The Magick block allocator and the pixel-memory allocator each keep their own copy of the 4 MiB threshold from which blocks are mapped. If one copy changes and the other does not, they silently drift apart. Both should follow a single shared threshold.

AcquireMagickBlock sends requests of at least MagickBlockFrom, a local constant of four mebibytes, to AcquirePixelMemory and records the block in g_magickBlocks. AcquirePixelMemory has its own private MappedFrom, two huge pages, which also comes to four mebibytes. The two agree today only by coincidence. If the pixel side's threshold moves, the Magick side will route blocks below the mapping size to AcquirePixelMemory, which hands them to calloc, or it will keep smaller mapped blocks on the usual path.

I could leave MagickBlockFrom and add a static_assert against the other file's constant. But that constant is private to an anonymous namespace, so it is cleaner to publish it. I'll declare MappedPixelsFrom in the header beside AcquirePixelMemory and move its comment there. In the implementation file, a static_assert keeps it equal to 2 * HugePage so the mapping code stays consistent, and both the acquire and release branches use it. AcquireMagickBlock then compares against it directly. A test could check that a block exactly at the threshold goes through AcquirePixelMemory and one a byte smaller does not.